The status lamps repaint the whole area beneath them whenever they change. A lamp is not opaque, so each blink also repaints the group box and the pages under it. With several lamps blinking, the window does far more painting than the lamps need. I want each lamp to look exactly as it does now, including the rounded, shaded face over the group box background, and to keep looking right after the window is resized, the layout changes or the theme changes. A blink should redraw only the lamp itself.

Today LampWidget's paintEvent builds a QPainter with antialiasing and a radial gradient from lamp->ShownColor() every time. It draws an ellipse inset by two pixels and leaves the corners untouched. Because the corners are see-through, the widget has no opaque-paint attribute, so every update() on a blinking lamp makes Qt repaint whatever lies behind it first: the group box frame and the page background. That parent painting is the real cost. The gradient ellipse itself is cheap by comparison, though it is still work repeated for the same few colours.

The obvious shortcuts would each change the look. Filling the background with the palette colour and marking the widget opaque would paint a flat square over a styled group box or a tabbed page. Dropping the antialiasing would only trim the cheap part. So I will take a copy of what is actually under the lamp once. I get it by rendering the window over the lamp's rectangle with DrawWindowBackground and DrawChildren into a pixmap sized for devicePixelRatioF. Then I draw each face over that copy once and keep the results in a QHash keyed by the QRgb colour. A lamp shows only a handful of colours, so the cache stays small. With a background in hand I set WA_OpaquePaintEvent, and a blink becomes one drawPixmap of the lamp's own rectangle.

Rendering the window region reaches the lamp itself, so paintEvent must do nothing while the grab is in progress. Otherwise the previous face would end up baked into the background. A grabbing_ flag handles that. Until a background exists, the widget clears WA_OpaquePaintEvent and paints through as it does now, drawing the face directly. The lamp is therefore never wrong, only briefly as costly as before.

The copy goes stale whenever something under or around the lamp moves. I drop it on Show, Move, Resize, PaletteChange, StyleChange and ParentChange. A lamp can also stay put relative to its parent while the parent's geometry changes, so I install an event filter on the top-level window and drop the copy on the window's Resize or LayoutRequest. The window can change on reparenting, so on Show I compare window() with the stored watched window, move the filter if they differ, and hold the window in a QPointer so that a destroyed window cannot leave a dangling pointer. Several of these events tend to arrive together. Instead of grabbing on each one, I queue a single zero-delay timer guarded by grabQueued_, so the grab happens once, after the layout has settled. GrabBackground skips hidden widgets, and the next Show requeues it. Changes under the lamp that none of these events signal are not caught, such as a parent repainting differently for its own reasons. That is worth keeping in mind if a lamp ever sits on something animated.

Nothing outside the widget needs to change for this. Callers still set lamp and call update. The DrawFace helper takes the colour and a painter, so the direct path and the cached path draw the same face. The explicit keyword on the constructor is a small tidy-up.

A test should compare a grab of a lamp before and after the background has been taken, for each colour, and expect the same pixels. It should move or resize the window, let the event loop run, and check that the lamp still matches what lies under it. It should also count paint events on the lamp's parent while the lamp blinks, and expect that number not to grow once the background is in place.